Many module types still open only the "Sorry, this module has no help information." page, and there is no help at all for the mixing console, the playback window, the scope, the master patch window or the help window itself. There is also no way to browse the help: F1 opens one page, and that is all. Every real module type should have a real page, with the OR and AND families sharing one page each the way the adders do. A Help, Contents page should link every page, grouped as the menus group the modules. Each window should have its own page, reached with F1, and the links should lead to pages that exist.

Today the catalogue gives each module type a `const char*` help page. The test keeps a hand-written `kOwnPages` set of about thirty keys with pages of their own. It checks that every other real type points at the fallback text and that types 0 to `kTypeUnknown` have none. Sharing is detected by comparing pointers, and only the seven adders may share. A second set, `kNoAvailable`, lists the pages that lack an "Available:" section. Both lists exist because the pages are uneven, and both go stale as soon as more pages are written.

Once every real type has a page, the fallback and `kOwnPages` have no purpose. I'll refer to pages through a `HelpPage` enum with `None` and a `Count`, and resolve them with `help::modulePage`. A pointer can name a page, but it cannot be counted. With the enum, the test can collect users per page and demand that the number of used pages equals `Count - 1`, so a page nobody references gets caught. Types up to `kTypeUnknown` keep `HelpPage::None`, and `modulePage(None)` returns an empty string, so the window still shows its fixed message. Any other type must resolve to more than 200 characters, which is enough to reject a stub. A page may be shared only if it appears in `kSharedHeadings`: Adder, Or and And, each used by exactly seven types, with the heading the shared page carries. Every other page is headed with the type's `menuText`.

The section check gets looser in one direction and stricter in another. "Controls", "Inputs" and "Outputs" are now expected only when the type has at least one label of that kind, through a small `present` template over the label arrays. Some of the new types probably have no inputs or no outputs at all. "Technical details" and "Available" become optional trailing sections, which retires `kNoAvailable`. Their order, when present, is still checked.

For the contents page the program supplies the menu grouping, so `help::contentsText` takes the groups as a parameter. It lists those groups in order and then an "Only from patch files" group for the types no group names. Pages link to each other with `<a href=TOPIC>` and `</a>`. `markupProblems` gains an optional output vector. When it is given, href tags are collected and `</a>` is accepted. Without it both stay unknown, so module pages still cannot carry links. `help::findTopic` resolves a link to a title and text. It returns nothing for an unknown key, for "module:???" since that type has no page, and for the contents topic, because the program builds that page itself from its menus.

The test for the contents page should pin down that the editor page and the five window topics are each linked exactly once, that every real module key is linked exactly once as "module:KEY", and that every link resolves to non-empty text. It should also check the order: Generators before Math, Math before the rest, OSC in the first group, and AD2 inside Math. That last point matters because the call passes only types 11, 12 and 18, and AD2 has to land in Math through them. Each window page must pass the markup check, may link only to contents or to real topics, and must open with the size +1 underlined heading.

Other places need updating too. The module table has to move from strings to enum values. The help window tests have to drop the fallback case and add the window pages and the contents page to the fit check. The program needs the Help, Contents command, link clicks and F1 in each window. The editor page's text should mention Help, Contents. The comment in the texts file about bare "&" and "<" now applies to every page, not just two of them.